The finish bench compares a press through the finish window with a press done straight on the database, but the straight side does less work after each press. It reads the latest journal rows with the runner's name, start and finish and merely touches each cell. It does not look up the part's and point's names, and it does not turn the row into the texts a grid shows. The window's grid does all of that, so the ratio flatters the straight side. Its rows should cost what a grid row really costs, in the window's own time format and name layout.

Today, when ShowRows is set, the straight side's m_shown statement reads the page of latest FinishLog records with a LEFT JOIN to Teiln on a positive start number. The per-row work is only a loop over the columns: text columns are fetched as text and everything else as int64, and nothing is built from them. So the straight side pays for the query and the column access, but not for the formatting or the extra look-ups. Those are a real part of what a grid row costs in the window beside it.

The first gap is the names of the part and the point. I widen m_shown with two more LEFT JOINs. BahnTeil matches on BahnNr and TbNr, BahnPosten on BahnNr, TbNr and PNr, and I take each one's Bez. They stay LEFT JOINs so a record without a matching part or point still gives a row. Those two names land at columns 15 and 16, after Ziel1 at 14.

The second gap is the texts. I replace the column loop with a showRow that builds a QStringList of what a grid shows:
- the time through a time writer, then the start number and the code number as numbers;
- the name laid out with PersonName, and the start through the time writer;
- the part's and the point's names;
- the note "Zielzeit ersetzt durch" plus the finish when Ziel1 differs from the record's time;
- the SI time only when it lies from 0 to 36000000;
- the card number only when it is positive.

The list is a member that is cleared per row, so the work it holds is not thrown away as unused. Text cells are read with sqlite3_column_text and sqlite3_column_bytes. For a NULL name or Bez that gives a null pointer and zero length, which becomes an empty string. NULL numbers read as 0. For a journal row without a runner, Ziel1 then reads 0 and the "replaced" note gets built. That still measures a realistic amount of work, but whether the grid shows it for such rows needs a look.

The time format and name layout belong to the window: clock or run time, the zero time, and the layout combo. This header is also used without the finish window, so I don't pull the window's formatting code in here. Instead I expose a TimeText std::function, which by default just writes the number, and a NameLayout int that defaults to 0. The bench driver that runs both sides fills them from the form's combos and WKCfg's StZT[1], using FinishTimeText. That keeps the straight side a plain SQL baseline. I also don't reuse the window's lookup cache, since that would make the baseline no longer straight. The header needs core/TableHelpers.h for PersonName, plus QStringList and <functional>. The driver's header comment should say the straight rows now carry the part's and point's names and the grid's texts.

A test should pin down that, for a small journal, the texts showRow builds match the window grid's cells in the same format and layout. It should cover a row with a replaced finish, an SI time out of range, a zero card number, and a record whose part or point is missing. At the least, the bench should still run with both sides alternating.